The import code works out the user's Documents folder itself. It asks the standard paths API and appends a trailing slash. The rest of the program probably has its own common way of getting that folder, so the two could give different answers. Import should use the same Documents location as everything else. The DAO database-opening hook should also be brought in line with the engine's API.

Right now DocumentsFolder in the anonymous namespace calls QStandardPaths::writableLocation with DocumentsLocation and adds a '/' if one is missing. That duplicates logic that belongs in a shared helper. I'll include the common files header and have DocumentsFolder simply return GetDocumentsFolder(). I'm keeping the local wrapper rather than replacing every call site, so the callers in this file stay as they are. I still need to confirm that GetDocumentsFolder also returns the path with a trailing separator, because the comment here promises one and callers probably concatenate file names onto it.

While I'm in this file, the OpenDatabase hook wraps its flags as Variant(true) and Variant(false). I'll pass plain true and false and let conversion happen, which I assume the engine's signature accepts. The header comment on ImportDAOHooks should say that the DAO3x engine must already be registered at start-up. A test should check that the folder ends with a separator and matches the shared helper.